Many station tests build a scratch directory only to pass it to the run helper. They never write into it or read from it afterwards, so each one opens with an extra boilerplate line. Appending extra arguments to a fixed argument list is also spelled out by hand in several places. These tests should state only what they actually depend on, so they read more clearly and are easier to maintain.

In this file the option tests create a TempDir and hand it to runStation, then inspect only run.status, run.messages and the trace paths. The directory is never seeded or checked. The same pattern shows up in the path, message-line, network and serial tests. I want a runStation overload that takes just the arguments and optionally an environment and makes its own throwaway directory. Probably that overload creates a TempDir internally and forwards to the existing form. Callers that seed the directory first, such as the cfg-file case or earlierBatch, or that inspect it afterwards, such as expectUntouched, keep passing their own dir.

In the network test one TempDir was shared across several runs. Giving each run a fresh directory should be harmless, because nothing there reads files left by an earlier run. Still, I should check that no assertion relies on state carried over. Where a test appended arguments with insert, I'll use a small concat helper. Where a refusal test repeats the same earlierBatch-then-expectUntouched steps, I'll fold them into one helper. The expected statuses and messages stay exactly as they are, so the tests should still pass unchanged.